Pressing Enter in a dialog does not press its default button today. Users have to tab to OK, or click it. Enter should act as it does in any dialog. After the focused field or list has handled it, the window's OK should be pressed. Objects that really use Enter themselves should keep it. Examples are the file window's name field and folder list.

Right now a WindowObject has only the generic key() hook, which asks the parent by default. Nothing connects Enter in a field to the window's OK. A field or list entry sends its own 1002 event, and that is the end of it. I want the window to handle Enter once the object and its widget have finished with it. The window needs to ask the object, and probably the objects around it, whether Enter was already consumed. So I'm adding a virtual enter() that returns false by default, so the default button is pressed. Subclasses such as buttons, tables and multi-line text can override it. A stored flag set through set_enter_used lets program code claim Enter for a plain field without subclassing. The select window needs exactly that for its name field and folder list.

Tests should pin down several cases. A field still gets its select event and then OK follows. A field flagged as using Enter gets select only. A disabled OK is not pressed. A cell, a text box and a button keep Enter. Tests that clicked OK after typing a file name now rely on Enter instead.